Measurement windows that follow a running task jump to the wrong place. About a second after a new measurement arrives, they move their interval to the active sequence's stop time and number. That can be a sample that was never stored, or one that did not end up in the database. The windows should instead follow the measurement that was actually stored, at its own time and number.

At present, CMeasViewBase::FollowTaskLater waits a second, then moves the interval to Context().ActiveSequence()'s GetStopTime() and GetStopNum(). Only after that, and only when no measurement is under way, does it call reread. The sequence's stop point says nothing about what the database observer wrote. If storing stopped, or a sample went unstored, the window still chases the sequence's end. The view also gets its general updates through a CObserver Update(CSubject*) that asks GenSub for the current type. That is state, and it can be stale by the time it is read.

The general subject now delivers events through CGenObserver with a CGenEvent, and the DB observer announces each write as eMeasStored carrying the COMeas. An unstored sample comes with number 0. So FollowTaskLater takes the stored measurement and captures its GetMeasTime() and GetMeasNo() by value when it is scheduled. The COMeas reference may not live until the timer fires, so I copy the values rather than keep the reference.

The Update(CSubject*) override goes away. The header forwards Update(const CGenEvent&) to OnGeneralUpdate(event). Subclasses calling FollowTaskLater need to pass the event's measurement. It still needs a look how a window should treat number 0.

A test should pin down that the interval lands on the stored measurement's time and number rather than the sequence's stop.